When the test bench checks a window for badly visible controls, nothing of what the window looked like is kept. I want an opt-in way, chosen by an environment variable naming a folder, to save an image of each window state looked at. Then the screens of two builds can be compared pixel for pixel.

The test helper `controlesMalVus` runs pending events with `Banc::traiterEvenements()`. It then walks the visible controls of the form and lists the ones that look wrong. Only that list comes out, so a build that shifts a label by a few pixels passes as long as no control is flagged. Because every test that inspects a window already calls this function, and does so right after events are processed, it is the one place where a snapshot catches each state the tests look at. It also needs no change to the tests.

I read `VIDORA_CAPTURES`. When it is empty or unset, the function does nothing extra. Otherwise I save `f->grab()` as a PNG in that folder. The name is a counter, zero-padded to three digits, followed by the form's class name from `metaObject()->className()`. The counter is a function-local static, so it rises through the whole run. The same test sequence therefore gives the same names in both builds and the files pair up. The folder is probably not created for me and should already exist. A failed save is ignored, since capturing is an aid and not a check. The test worth writing sets the variable to a temporary folder, looks at one window, and expects a numbered PNG with that form's class name.